The place lookup currently reads number columns such as longitude, latitude, level and the approximate flag as text and then converts them to numbers itself. Its own conversion is meant to match SQLite's integer reading but may not always agree with it. Number columns should be read the way SQLite reads them. The text lookup should also stop copying every column of every row into a vector of strings before anyone uses it.

Right now QueryTextRows opens the file read-only and binds the params as text. It then steps through the statement and turns every column of every row into a string, with NULL becoming "". It returns all of those rows in a vector. SelectPlaces takes that vector and runs a local Number helper, a strtoll on the text, over the longitude, latitude, level and approximate columns. That means each integer goes from SQLite to text and back. The helper's comment says it follows SQLite's own integer reading, but strtoll is a separate parser and it may not match SQLite on every input. The cleaner fix is to ask SQLite directly with sqlite3_column_int64.

That needs the caller to reach the live statement for each row. Growing TextRow into a mixed variant is the other option, but it would still build everything up front. Instead I'll have ForEachRow take a callback and pass it a small reader that wraps the sqlite3_stmt. The reader offers Text (NULL reads as "") and Number. Its constructor is private, and ForEachRow is a friend, so only ForEachRow can make a reader from a statement. The header only needs a forward declaration of sqlite3_stmt, not the full SQLite header. The SQLITE_DONE check stays after the loop. An exception thrown from the callback, such as ThrowUnreadable for an empty name, probably still unwinds through the statement and database handles, but I should check that those are RAII. A test should cover a NULL number reading as 0, a NULL text reading as "", and non-numeric text in a number column reading as 0.